The guide-side cases used by the tests only describe a left or right side, and they only cover the cheque, deposit slip and transfer voucher, where the laser types print upright. The endorsement adjuster test keeps its own copy of the rows, in which the laser types print turned. The print measures from a corner, not just a side, so the vertical caption ("上边距" / "下边距") and the vertical guide line should follow the same rule. I want one shared set of cases for the endorsement, described as top-left or bottom-right, so both adjuster tests check the full corner.

The shared header defines `GuideSideCase` with a `left` flag, a `PrintTo` that prints "left" or "right", and a single table, `SidesWithUprightLasers`, for the three forms whose laser types print upright. The endorsement test for `TheSideFollowsThePathTheStoredPrinterTypePrintsOn` builds its own `Row` array with the opposite pattern: dot-matrix and ink-jet types true, laser types false, one trailing-space dot-matrix type that no path serves, and the empty type. That test checks both guide lines but only the left-hand captions. Its vertical line always ends at 0, even though the turned print measures from the bottom as well as the right.

I am moving the endorsement rows into the header as a second table, `SidesWithTurnedLasers`, so the adjuster test can loop over it the way other tests presumably loop over the upright table. I will copy the rows exactly, including the unserved entry. It differs from the upright table's unserved entry: "纵向" with a trailing space here, "横向" there. That is fine, because each is simply a type that the form's paths do not serve. I am keeping the field name `left` rather than renaming it to something like `topLeft`. Other users of the upright table probably depend on the name, so a comment saying it stands for the top-left corner, with false meaning bottom-right, avoids the churn. `PrintTo` will print "top left" or "bottom right", and the header comment will describe the corner and name both pairs of captions.

The endorsement test then has to check the corner. The horizontal line should end at 0 or 12855 and the vertical one at 0 or 4815. `Lbl_up` should read "上边距" or "下边距", alongside the existing `Lbl_left` and `Label6` checks, and the whole offset's lines should still keep to the picture's top edge. The test will convert the UTF-8 `printerType` with `QString::fromUtf8`.